When the simulator serves devices, either from an inventory or in demo mode, there is no record of the datagrams it exchanges. That makes protocol problems hard to diagnose. I want an option, `--capture FILE`, that writes every received and sent datagram to a pcap file that standard tools can open. Received datagrams that the simulator refuses must be included too.

DeviceSimulator::Run reads bursts of datagrams from each SimPortSocket and counts them. Truncated ones are counted as rejected and skipped. SendNow sends the reply and counts it on the device. Nothing keeps the bytes. I'll add an atomic shared_ptr to a PcapWriter, set through SetCapture. Each path loads the pointer and, when it is non-null, adds the endpoints and the payload. Because the pointer is atomic, the main thread can attach or clear the capture while the simulator thread is running, with no lock.

The received datagram is recorded before the truncation check, so refused datagrams show up as they arrived. I clamp the length to buffer.size(), because d.length can probably exceed the buffer when a datagram is truncated. The destination port comes from socket.port(). For sends, I record only after a successful send, so failed sends are left out.

The CLI side opens the writer early, so a bad path fails with a clear error. It then passes the writer to the inventory or demo simulator.

A test should check that sent datagrams, received datagrams and truncated received datagrams all appear in the file, and that clearing the capture with null stops any further writing.